The library's utility functions (Rescale, the pixel copy family, CreateGrayscaleColorTable) carry no export decoration. When Pixelry is built as a shared library, for example a Windows DLL or a build that hides symbols by default, these functions are not visible to client programs. Those programs then fail to link even though the header declares the functions. The public utility API should be usable from a shared build just as it is from a static one, and should match the treatment the rest of the public headers are getting. Behaviour of the functions themselves must not change.

Right now the utilities header includes only Pixelry_Image.h and declares six free functions as plain declarations: Rescale, PixelToPixelCopy, PixelToPixelCopyTransparent, RangedPixelToPixelCopy, RangedPixelToPixelCopyTransparent and CreateGrayscaleColorTable. That works for a static library. For a shared build, though, nothing tells the compiler these symbols belong to the library's exported interface. With MSVC they won't land in the import library, and with default-hidden visibility on GCC or Clang they won't be in the dynamic symbol table. A client calling Rescale would get an unresolved symbol at link time.

The fix follows the approach already being applied to the other public header. There, BMFH and BMIH become PIXELRY_API structs, and the free functions such as IsBigEndian, SafeFread, GetBMFH and DisplayBitmapInfo are prefixed with PIXELRY_API, taken from Pixelry_Export.h. I'll include that same header here and prefix each of the six declarations. I'm not relying on Pixelry_Image.h to pull in the export header transitively. An explicit include keeps this header self-sufficient if the image header is ever reorganised. A .def file or a linker version script would also work, but it would sit apart from the declarations and drift from them. The macro keeps the export decision next to each prototype. Nothing about signatures changes: the same parameters, the same references, the non-const RGBApixel& Transparent. Only line wrapping shifts where the prefix makes lines longer. The documented behaviour stays as is, including the rescale error message and SetSize's warning path.

Some points still need a check. Pixelry_Export.h has to define PIXELRY_API as empty for static builds, so that existing static consumers see identical declarations. It also has to switch between export and import depending on whether the library itself is being compiled. The build system must define whatever symbol selects export when building the library, and I still need to confirm that it does. The .cpp definitions don't need the macro as long as the declaration carrying it is visible when they are compiled, which it is because the source includes this header. Any other public header with free functions or classes, the BMP class in particular, probably needs the same treatment. Otherwise the utilities would export fine while BMP itself stays hidden.

A useful test builds the library shared with hidden visibility by default, then links a small client that calls each of the six utilities and the header-inspection functions. It should confirm the link succeeds and that, for instance, Rescale with an unknown mode still returns false and leaves the image unchanged. A parallel static build should compile and link the same client unchanged.